Every time anything on screen changes, each visible view runs its drawRect() again, even when only its position, alpha, transform or stacking order changed. Scrolling a list, fading a panel or animating a view therefore pays the full drawing cost of every piece of text and shape on every frame. The goal is for a view's own drawn content to be reused while nothing that affects it has changed, and redrawn only after setNeedsDisplay() (on it or an ancestor) or a change to its bounds or scale. Views whose drawing depends on outside state need a way to opt out, and the memory used for kept content must stay bounded.

Today there is a single counter. markDisplayChanged() bumps g_generation, and every setter calls it: center, transform, alpha, hidden, z-position, subview order, layers and so on. The compositor redraws whenever the generation moves. renderContent then clips to the bounds and calls drawRect directly, so all views redraw all of their content. Moving one view redraws everything. Nothing separates "what this view draws" from "where it is composed", and that distinction is what I need.

So I'll split the signal. markCompositionChanged() only bumps g_generation, for place, alpha, order, layers, hidden and clipping. contentChanged() stamps the view from a monotonic clock (contentStamp_ = ++g_stampClock) and bumps the generation. The setters for background, corner radius, border and content mode call it, and so does setNeedsDisplay(). The free markDisplayChanged() stays as the unattributed case: it also bumps g_contentEpoch, which invalidates every kept bitmap at once. An epoch plus per-view stamps avoids walking the tree to invalidate descendants. A kept store is current if its epoch matches, its drawnAt is at least the maximum stamp over the view and its ancestors, and its bounds are equal. Checking ancestors covers the promise that setNeedsDisplay on a parent redraws its subviews.

The kept pixels live in a ContentStore per view. It holds the bitmap, scale and sub-pixel phase, plus an iterator into a global most-recently-drawn list with a byte total. Eviction drops from the back when trimRetainedContent runs. The compositor should call it after each frame, so views in one frame don't push each other out. That needs a look on the compositor side. I only retain when the painter transform is a plain positive scale and the content is at most kMaxRetainedPixels. Rotated or skewed transforms, and huge content like long text, fall back to direct drawing within the clip. I draw at the actual pixel phase so a retained blit matches a direct draw exactly. While animating (tracked through g_animatedDepth in render), I reuse a bitmap at the same scale but a different phase rather than redraw each frame. If the scale doesn't match during an animation, the kept bitmap is drawn through the transform with the fast filter. When the dimensions match I reuse the bitmap in place, so a view updated every frame doesn't allocate.

Empty views shouldn't cost a bitmap. The base drawRect sets defaultDrawRectRan_. On first use, a retaining view runs drawRect once into a 1×1 painter with an empty clip to learn whether it is the default, and caches that in ownContent_. A subclass that calls the base drawRect would be misread as empty. That is probably acceptable but worth watching. The visibility check against clipBounds skips drawing the own content of offscreen views.

Views whose drawRect reads the clock or their screen position get setRetainsContent(false), which drops the store. Setting a limit with setRetainedContentLimit trims immediately. The destructor must call dropContent so the global list never holds a dangling pointer. The bitmap scaled-image cache in the image code is changing alongside this, and ImageView probably relies on drawRect being retained.

Tests should pin several things. Moving, fading or reordering a view doesn't call drawRect again. setNeedsDisplay on the view or on an ancestor does. A bounds or scale change does. markDisplayChanged invalidates everything. Retained output matches direct drawing at fractional positions. Opting out draws every frame. retainedContentBytes stays within the limit after trimming, and destroying a view frees its bytes.